When a download attempt is dropped, its reply and access manager are handed to a detached thread for deletion, because the manager's destructor can block while a server floods the header of its answer. Nothing at program end waits for that thread, so the process can tear down the application and its statics while a manager is still being destroyed underneath. The same blocking deletion happens directly in the updater's destructor. Releasing should stay off the window, and the program's end should wait for, or knowingly account for, whatever is still going.

Today release_reply disconnects the old reply and queues a lambda on it. The lambda deletes the reply if it has no manager or if its manager is still the current one. Otherwise it builds a QThread named "zr-download-release", moves the manager there, quits that thread when the manager is destroyed, and lets it delete itself. The thread is fire-and-forget, so no one at exit knows it exists. DownloadBinary's destructor, meanwhile, runs a plain delete on its network manager, which can block on a held network thread. I want one shared helper, ReleaseThread::release(object, name), that does the move-and-delete away from the caller and is tracked, so the program's end waits for it. Both sites then call it instead of each hand-rolling or skipping the step.

With the helper in place, the lambda and the QPointer capture are no longer needed. I pick the manager right away, compare it to the current manager, and either deleteLater the reply or give the manager to the helper. The reply then probably goes with its manager as a child, as it did before. The comparison now runs at call time, not in a queued lambda, but the deletion itself is still deferred, out of any signal the reply may be emitting. Startup also needs to count leftover Qt network threads at the end, through the /proc thread names, and treat them like dropped jobs. Tests should check that no network thread is present when the application is torn down, on the normal, refused-update and no-graphics paths.